The main window lays its controls out in its own compact sans face, set slightly narrower so the text fits the boxes. The prompts and message boxes it raises don't use that face; they fall back to whatever default the platform gives, so they look out of place next to the window. Make the prompts and messages use the same face, at the same size and width, as the main window. The window's own layout and its per-control sizes and weights must stay exactly as they are.

Right now the face is built by a function private to the form's source file. `MakeFont` builds a `QFont` on "FreeSans" with a sans-serif style hint and a stretch of 97, at a given point size and weight. The form applies it to itself at 8.25 points before `setupUi`, then gives `Command1`, `lblvoto10`, `lblvoto15` and `Text1` their own sizes and weights. Because the face is only ever set on the form, anything that isn't a child of it, such as the dialogs `DialogPrompter` probably opens, keeps the application's default font.

I'll move the face into a small shared header, `ui/window_face.h`, as a `WindowFace(pointSize, bold)` function. Its defaults should match the form's base call, so that `WindowFace()` means 8.25 points, not bold. The form then uses it everywhere it used `MakeFont`, with the same arguments. `main` sets it as the application font right after setting the application's name and before the form is built, so prompts and messages inherit it. That also means no other face is loaded at startup.

I'd rather not have the prompter set fonts on each dialog. Any message box that doesn't go through it would be missed. I'm also keeping the form's explicit `setFont(WindowFace())`, so its layout doesn't depend on `main` having run first, for example when a test builds the form directly. The comment explaining the face's choice should move with it into the header.

Tests should check a few things. After startup, `QApplication::font()` should have the "FreeSans" family, stretch 97 and 8.25 points. A dialog raised by the form should report that face. The four controls should keep their sizes and bold settings.